Repeated calls to m_eig_sym with eigenvectors at moderate sizes spend a large share of their time, about a quarter at n = 512, faulting in fresh pages for the n² work buffers. Those buffers are freed at the end of each call and allocated again on the next. Back-to-back calls on one thread should reuse that memory. The results and the allocation-failure behaviour must stay the same, and per-thread memory held between calls must stay bounded.

Today m_eig_sym copies a.elements into w with checked_copy, and when vectors are wanted it allocates z with work_buffer at n*n. form_q then allocates its own n*n y with work_buffer. That makes three n² buffers per call. All three go back to the allocator on return and are faulted in again on the next call. I plan to route these three through a small per-thread store of kept buffers. The wrapper hands out a std::vector<float> by reference, so reduce_to_tridiagonal, form_q and tridiagonal_ql keep their signatures. I am not making callers pass buffers in, because that would spread through the public API.

When a kept buffer is reused, it has to be zero-filled exactly as work_buffer would be, since form_q writes only the diagonal of y. The copy form has to assign the source.

A buffer of count zero, when vectors are not wanted, should take the smallest kept buffer from the store, and fall back to work_buffer only when the store is empty. When the store is full, the buffer is over the size cap, or the push would throw, the buffer is simply dropped.

A test should check that results are identical across repeated calls, with and without vectors. It should also check that a later call after a larger one still sees zeroed storage.